Some tests skip quietly when the machine lacks something they rely on, such as a proper /dev/stdout or a writable /dev/full. A skip hides the gap. Such a test should fail instead, with a message that blames the system rather than the kit, so the gap gets noticed.

Two of the test helpers in this file (built_for_windows, privileged) answer only yes or no. A yes-or-no check cannot say what is wrong with a device file, and today a test that meets a broken environment can only skip. The tests are moving to REQUIRE_THAT, with messages like "the system is at fault, not the kit". So I want a helper that takes a file name and returns a description of the defect, or an empty string when the file is fine. I use the std::filesystem overloads that take an error_code, so a missing file shows up as a failed check rather than an exception.

For /dev/stdout, I require a symlink whose target is /proc/self/fd/1 or /dev/fd/1. For /dev/full, I require a character device that access() reports as writable. One rough edge: if read_symlink fails, the message prints an empty target. Any other name returns a message instead of an empty string, so a test that asks about an unchecked file fails loudly rather than passing by mistake. Tests should pin down that both known files pass on a normal Linux host and that an unknown name yields a non-empty message. Each caller's skip still needs to become a requirement.